Open menus and combo-box drop-downs stay open when the user presses somewhere else in the window, and also when the window loses focus. They should close on a press outside them and on deactivation, as users expect from ordinary menus.

Today LOSRootWindow::OnMouseButton records the pressed button, resolves the target with PointerTarget, and returns early when there is no target. It never tells an open popup that the press happened elsewhere. OnKillFocus just moves focus to the root and calls UITarget_Deactivate, so popups stay up after the window is deactivated. I want one tree-wide pass: ClosePopupsOutside on LControl walks the children, skips hidden subtrees, and calls PressedElsewhere on every control that is neither the target nor an ancestor of it. Each popup then decides for itself whether to close.

In OnMouseButton the call has to come before the null-target return. A press on empty space has no target, and it must still close popups, so I pass the possibly-null target. OnKillFocus passes nullptr so that everything closes. Closing removes nodes from the tree, so the walk iterates a copy of the children, and I hold an RCPtr to the root for the duration. Tests should check three things: a press outside closes an open menu or drop-down, a press inside leaves it open, and losing focus closes it.